The test helper that builds layout requests takes positional arguments such as pass, pattern, rotated, a pitch string and centred. To set a later field, callers must repeat the defaults ahead of it, for example "32". The result is hard to read and easy to get wrong. Tests should be able to name only the fields they change and leave the rest at their defaults.

Today test::Request is called positionally across the suites, as in Request(pass), Request(pass, pattern, rotated, "32", centred) or Request(pass, pattern, false, Pt). A test that varies only centred or Pt still has to spell out every earlier argument, and a bare false or "32" gives the reader no clue which field it sets. I want Request to take one aggregate of options with default member values, so callers can use designated initializers like {.pass = ..., .rotated = true}. Adding more positional overloads would not fix this.

Designated initializers must appear in declaration order, so the Pt call reads {.Pt = c.Pt, .pass = c.pass, .pattern = c.pattern}. That means Pt is probably declared before pass in the options struct. In this arrangement test, the centred-row check becomes Request({.pass = std::string(info.text)}). Every other call site in the decoration, compartment and partition-lane tests has to move to the same form. The existing expectations must still hold, which shows the defaults did not change.